When a game definition names a deck picture that does not exist, such as a missing back image or a missing discard image for a deck that fits its pile's picture, the program only notices while it lays out the table. It then shows a message and ends the whole program. A new game started from the game list, or from the start form, should instead be refused with a clear message and leave the program running, the same way a saved game with missing pictures is already refused. Quitting outright loses the user's session for what is really a broken definition.

Today `LoadDeckImages` checks the pictures itself while it places the piles. When `deck.resize` is set, it rejects a discard image that is only the game folder followed by a backslash ("not defined") and one that fails `FileExists` ("not found:\r\n" plus the path). Further on, for a deck that is not empty, it rejects a missing back image ("not found:" plus the path), whether or not `deck.resize` is set. Every one of these paths calls `platform::EndProgram(1)`. By that point `SetUpNewGame` and `StartForm::OpenNewGame` have already accepted the definition from `LoadGameDefinition`, so nothing earlier can turn the game away. The saved-game load already refuses saves whose deck pictures are missing without ending the program. New games never got that treatment.

I want the check to happen where a failure can still be returned. I'll wrap `LoadGameDefinition` in a small helper, `LoadDefinitionForTable`. After the definition loads, it runs `MissingDeckPicture(Game)`. If that returns a non-empty description, the helper shows "The game cannot be loaded: " followed by it and returns false. `SetUpNewGame` and `OpenNewGame` both call the helper, so `OpenNewGame` keeps its `DiscardGameOptions` cleanup on failure. I'll keep the check outside `LoadGameDefinition` itself, because other callers may read a definition without building a table. The saved-game path has its own context for its message.

With both entry points guarded, `LoadDeckImages` no longer needs its own checks. It can simply load the discard or back picture. A picture that disappears after the game was accepted then just shows nothing, and the picture control reports it in its own message. The "not defined" case should fall under "not found" with the bare folder path, which is what the no-back test case expects.

The shared message texts should match the old in-place wording exactly: no space after "not found:" for back images, and "\r\n" before the path for discard images. The save-load and connection tests need their expected strings adjusted to match. For decks split among the seats, whose sections such as "DECK 1 PLAYER 1" are not in the definition, the picture folder has to be resolved through the deck they were split from. A test should show that such a save loads the same from the game list and as a received record, even when the recorded image paths point at another machine. It should also check that starting a new game with a missing picture returns false and never ends the program.